When extracting lines, the results list shows only the text, or the source file and the text. It never shows which line of the file each result came from. There is also no quick way to jump from a result to that spot in the file. Users want a "Show line number" option in the extraction options that adds a line column to the results and their exports, in both layouts. The choice should be remembered with the window. They also want a way to open a result's file at its line in their editor. Today they have to hunt for the line by hand.

At present the window builds four option checkboxes, Check14, Check1, Check2 and Check3. It spaces them in three rows, with Check14 alone on the first. The first row has free room to the right of Check14's caption, so a fifth box fits at twips (5640, 375) without moving anything. I place it there, add it to spaceOptionRowsEvenly's first row next to showSource, and put it in the tab order right after Check14. I also give it keepCaptionWhole like the others, so its caption is never cut.

applyHeaderWidths walks list.headerCount() and reads header(column).widthTwips. Once the results list can carry an extra line column, the number of visible columns no longer equals the number of header definitions. So I switch it to columnCount() and columnWidthTwips(column) and let the list work out the widths. The path-column choice still tests headerCount() == 2. That keeps the source path in column 0 when the source layout is on, whether or not the line column is shown. I probably need to check that ReportList's new accessors report the line column the way the view expects.

The option belongs to the window's own state, not to the extraction settings that travel with the rest. So it is read from services_.windowState, and the test pins that it never lands in the general settings store. Restoring it is delicate. If I toggle the line column after ListView2 exists, the model reset reaches a window still being constructed. So restoreLineColumn runs after ListView1 is built and before ListView2 is created. The checkbox wiring and the results menu go into setUpOpenAtLine, after the status line is built. Both live with the other results code rather than in this file.

For opening a file at its line, I want a separate object that owns the editor command and the launch. It draws on window state, the shell and message boxes. OpenAtLine is created in the constructor next to ResultsCommands, and Form1 only forwards to it. The list's menu gets "Open at Line" and "Set Editor Command...". Ctrl+Enter on the current row of ListView2 triggers the same action. I hook that into eventFilter as openAtLineKey, after fileListEvent, so the file list's key handling keeps priority. Double-click keeps its existing meaning of removing a row. I deliberately do not repurpose it, since users rely on it.

There is an edge case: in the one-column layout the row has no path text. So ReportList rows must keep their source file and line even when neither is displayed. That is why addRow gains a source record that carries the path, the line and whether it is hidden. Rows from nowhere, or with lines too large for the record, carry kNoLine and should not offer opening. Turning the option on or off after extraction should re-render the existing rows rather than require a rerun.

The tests should check several things. The checkbox sits at (5640, 375, 1920, 255) and starts unchecked. Toggling it turns "alpha", "beta" into "1|alpha", "2|beta" and stores "1" in window state only. Ctrl+Enter on row 1 starts the editor with the command's %U expanded as "+2" and the path, and shows no message box. In the source layout the second header reads "Line", and turning the option off removes it and stores "0". A fresh window with "1" stored comes up checked with the line column shown. ReportList tests should pin that lines follow rows through removals and swaps.